In auto-scan mode, once a device search finds nothing, no later exchange looks for the instrument again, so switching it on afterwards never connects. The next exchange should search again. The automatic receive that runs after each search at start-up must still report that search's result and not start a new search, or searches would repeat endlessly.

Today, after a search that found nothing, `openPorts` just returns false and nothing searches again. I am changing that: the next exchange's opening starts a fresh search. The risk is the start-up process. Its receive handling runs in response to `deviceScanFinished`, and `invokeReceiveLibrary` probably calls `openPorts`. With the new behaviour, every finished search would trigger a handling that starts another search. So that opening has to count the search that just ended as the current answer. It should report failure from it and leave `midi::deviceSearchRunning` false. A plain "never search again" flag would bring back the original bug. A "search only from user exchanges" rule would fail at start-up, because there the handling really is the consumer of that search. The communication dialog also needs to show that it is searching and decide its result when the scan finishes, which is a separate piece of the work.

The test should subclass `ApplicationStartupProcess` and override `invokeReceiveLibrary` to record what `openPorts` returns and whether a search is running. It should fake a finished search that found nothing, then run `deviceScanFinished` and `handleUpdateNowIfNeeded` twice, checking after each run that no search started. After that, a plain `openPorts` must return false and start a search. The test then waits for that search to end so it does not leak into later tests.